The test where the database server is stopped in the middle of a 20-message drain does not belong in the everyday run. Whatever the server pause, the receiver only retries 30 s after the fault, so the test runs for over a minute. The shortened 5 s pause in the quick run also tests a weaker case than the one described. It should run only in the long suite, always with the full 20 s stop. The two external-receiver tests also build their desk by hand in slightly different ways, and they should share one consistent setup.

Today `serverStoppedMidDrainLosesNothing` always runs. It picks its pause with `qEnvironmentVariableIsSet("SORVELA_MINUTO_REALE") ? 20000 : 5000`. The comment says the receiver's retry of what is left comes 30 s after the fault, so the short variant still waits on that retry and costs over a minute. It saves a few seconds and proves less. I'll have the test skip with `QSKIP("lungo: ctest -L lungo")` when that variable is unset, and make the pause a flat `QTest::qWait(20000)`. The doc comment changes to match: a 20 s stop, long run only. The variable's name stays the switch, since the long label probably already sets it. That needs a look in the test registration.

The second issue is the duplicated desk setup. Both tests build a `comune::Banco` by hand, point it at a local `Orologio vero`, set the receiver mode to "esterno", construct `MDIForm1` and call `adottaDatabase`. They disagree in the details. The killed-receiver test sets `cartellaDati` but no `urlDatabase`, and opens `c.dati + "/Sorvela.db"`. The server test sets `urlDatabase` from `database.url` but no data folder, and opens that URL. I'll put this in one small fixture, `ScrivaniaEsterna`, built from the `Centro`. It sets both fields from `c.dati` and `c.url`. It opens `c.url` when that is set and falls back to the SQLite file under `c.dati` when it is empty. This assumes the centre in the server test carries the database URL in `c.url`, which I have to confirm where `Centro` takes it. If it doesn't, the desk would quietly open the wrong database.

The order of construction matters. `MDIForm1` takes a `Contesto&`, so the context must be ready before `w` is built. A static helper `prepara(b, c)` in `w`'s initialiser handles that. `b` is declared before `w`, so it is already constructed when `prepara` touches it. The clock must outlive the desk. A function-local static `Orologio` is simplest, because it is the real clock and is stateless for our purposes, so one per process is fine. The alternative is a third member declared before `b`, which relies on member order even more.

The tests keep local references `b` and `w` into the fixture, so the rest of each body stays as it is. In the server test the desk setup still comes after the SMS are queued, and `w.avvia()` still precedes starting the receiver. I keep that ordering untouched. The killed-receiver test now also gets `urlDatabase` set, to whatever `c.url` is there, probably empty. That should be harmless but is worth a glance.

To verify: a normal run should report the server test as skipped rather than taking a minute. With `SORVELA_MINUTO_REALE` set, it should still show the handset holding uncommitted messages during the 20 s stop, exactly one event per message afterwards, and a single warning to the operator. The killed-receiver test should behave exactly as before.